A project with many jobs saves but cannot be opened again. Seven thousand jobs make an 18.9 MB file that the program's own reader refuses, and undo steps of projects that size may not load either. Every project that saves should open again with its undo working. A project too large for the reader should be refused at save time with a clear message, leaving the file on disk and the project's state untouched. Separately, a save killed part-way, including a first save to a new name, must never leave a file without its type or stray temporary files behind.

The save-kill test today writes the old bytes to the target before every run. That means it only ever exercises a save replacing an existing file. It checks that the target afterwards holds the old or the new bytes and nothing else. It never checks the first save of a file, and it never checks the file's sidecar. So a kill between writing the data and writing the type could leave a file that has lost its type, and nothing would notice. Nothing checks for leftovers either: temporaries named with ".saving-", and sidecar temporaries starting with "._sidecar-", can pile up in the folder after a killed save.

The size problem is more direct. The writer and the reader disagree. Save writes whatever the job list serialises to, while Open reads it under caps that a 7,000-job project already exceeds. Undo snapshots go through the same job-list XML, so they probably hit the same wall. I want one set of caps for documents holding a job list, kJobListXmlLimits, used for both writing and reading. Its comment puts it at room for about 95,000 jobs. ProjectDocument gets a `limits` member that Save checks and Open reads with. Making it a member rather than a fixed constant lets a test lower maxFileSize to 8 MB and hit the refusal without building a file of hundreds of megabytes. An alternative is simply raising the reader's caps, but that only moves the point where a saved project stops opening. Refusing at save time is what guarantees the round trip.

The refusal needs its own message, kProjectTooLargeText, number 120. That means the numbered-texts test has to include it, so it formats with its argument like the rest. "Changes nothing" has to mean several things here. Save returns false, exactly one alert appears, the bytes on disk are what they were, and the project stays modified. The redo step must also survive, since the project's undo history should not be touched by a refused save. No temporary may be left in the folder: only the file and its sidecar remain.

The new big-project test builds 7,000 jobs whose outputs contain accented characters and an ampersand, so escaping inflates the XML. It asserts the file is over 16 MB, which pins the case that used to fail. Then it opens the file with no alerts, compares the last job, and edits and undoes on the last job to show the snapshot loads at full size. After that it lowers the limit, saves again, checks the refusal, and counts directory entries.

For the kill test I alternate runs between replacing and first saves, over 40 runs. Before each run I remove both the target and its sidecar, and for replace runs I copy in a saved "old.bva" with its sidecar. After a kill, the target may be missing only on a first save. When it exists, its bytes are old or new, and the sidecar must still contain the type signature the test searches for. The leftover count is accumulated across runs only to make the final message useful.

What the test must finally pin is the cleanup promise. After the kills, one ordinary save must leave no ".saving-" files and no "._sidecar-" temporaries. That relies on the sidecar writer holding a lock on its temporary until the rename, so a cleanup removes only the temporaries of writers that died. Save has to call that cleanup for the folder, and removing its own leftover temporary files and their sidecars still needs a look.